Three behaviours are wrong today. When the design file is broken on the offscreen or minimal platform, the program prints the error but then waits on a message box that no one can see or close. When a calibration pass throws, the error is reported, the timer keeps ticking and the same failure comes back as soon as the box is closed. A driver that returns a negative board count produces an "impossible number" warning, although a negative count is how drivers say no board is installed. Each of these should fail once, clearly, and never hang.

Today RunProgram catches EDesignError, prints "program: message" to stderr and then calls QMessageBox::critical before returning 2. On a platform without a visible screen, such as offscreen or minimal, nobody can dismiss that box, so the process hangs after it has already said what is wrong. I will check QGuiApplication::platformName() and skip the box on those two platforms, still printing and still returning 2. I choose this over dropping the box altogether because on a real desktop the user needs to see it. It also beats a timeout, because a box that closes itself could vanish before anyone reads it.

The calibration failure comes from TSetupSupporter::TimerTick, which calls calibrationPass() with nothing around it. An exception escapes to whatever reports it while the timer runs on, so the next tick fails the same way. That is what the old bad-input test pinned down: it checked that boxes never stack and that the timer stays active. The better behaviour is to catch the exception at the tick, call SetCalibrating(false), report it through HandleException and then RestoreButtons. This matches what Cancel on the failure box already does, and the user can press Start again. I could make the report box modal and keep ticking, but a failing pass would still fail on every tick, so stopping is right.

For the driver, driverBoardCount now treats a count of zero or below the same way: it returns 0 with no entry in problems. The header comment describing GetNumCards gets the same wording. The upper bound at kMaxBoards stays as it is.

The tests in this file need to change with the behaviour. The "-5 boards" row now expects no message, which is an empty QString. calibHandler counts passes through setOnBeginCalib. It waits until calibrating() is false, then checks that the timer is inactive, that exactly one box appeared with the handler's text, and that one pass ran. After swapping in a working handler it starts calibration again, waits for three passes in total and confirms no further box appeared. The other suites' tick-error tests need the same reversal: they should expect one report, no running timer and a fresh start that reads every channel.

For the design case I want to test the whole program, not just the form. I will add a Program kind whose input is the platform name. The test writes half of the real design to a temporary file and starts this test binary as a child with --child program, setting QT_QPA_PLATFORM and BADINPUT_DESIGN. In main, that argument pair goes to RunProgram with the program name "Settings" and a run function that builds TMainForm from the path. I handle this before the generic child branch, because that branch builds its own QApplication and RunProgram needs to make its own.

The test allows the child 20 seconds and kills it if it has not finished. It reads stderr either way so a failure shows what was printed. It then requires a normal exit with code 2 and checks that stderr contains "Settings: <path>: malformed JSON". I will add one row each for offscreen and minimal, so that both platform names in the check are covered.